Writing a file whole only finds out whether the target can be replaced once all the bytes are already in hand. For a backup archive, that means the phone is read to the end, sometimes for a long time, before we learn that the folder is read-only, the name is a folder or a device, or the file may not be written. I want the target checked and its replacement file opened first, and the bytes written and put in place afterwards. Anything left unfinished must be cleaned up, and WriteFileWhole must behave as it does now.

Today WriteFileWhole does everything in one call. It resolves the target through Target(path, link) and refuses an empty path, a folder, anything that is neither a regular file nor a link, and a regular file that faccessat says we may not write. Then it creates a fresh name beside the target with CreateBeside and copies the old mode with fchmod. After that it writes the bytes, fsyncs, closes and renames over the target. All of these checks run only after the caller has built the whole buffer. A caller that streams its content, such as the backup writer, cannot learn early that the destination is hopeless.

I will split the work into an object, FileBeside. Its constructor does every refusal, creates the file beside the target and copies the mode. If fchmod fails there, it closes and unlinks what it just made, so a half-made file never lingers. Problem() reports why construction failed, in the same words as before. Descriptor() hands out the open descriptor so the caller can write whatever way suits it. Commit() does the fsync, the close and the rename. It sets fd to -1 right after closing, so the destructor does not act on a descriptor that is gone. The destructor closes and unlinks the made file whenever fd is still open, so an abandoned write, or a caller that returns early, leaves no ".part" file behind.

I could have passed a callback into WriteFileWhole to produce the bytes. But the backup code wants to hold the destination open across its own multi-step flow, with progress reporting and early exits. An object scoped to that flow fits better, and its destructor gives cleanup on every exit without each caller remembering it. WriteFileWhole becomes a thin user of the object: construct it, return Problem() if that is set, run WriteAll on the descriptor, then Commit. Its contract does not change.

Some edge cases. Commit on an object that never got a descriptor returns the stored problem, or Reason(EBADF) if there is none, so a double commit reports an error instead of touching anything. The write error that used to be checked before fsync now belongs to the caller, so Commit starts straight at fsync. After rename fails, the descriptor is already closed and fd is -1, so the destructor will not unlink. The existing failure branch after rename has to keep removing the made file itself, as the header's promise requires, and I want to check that it still does. I will also add O_NOFOLLOW when opening the new name. Together with O_EXCL, this keeps the name a new regular file of our own and never one reached through a link, which the header comment states.

Elsewhere, the backup writer needs an archive writer constructed up front from the target, returning its Problem() before any spool or phone reading starts. It presumably holds a FileBeside inside. That needs a look in the archive code, along with any other callers of WriteFileWhole.

Tests should pin these down:
- A target in a read-only folder, a folder, or a non-regular file is refused at construction, with nothing created beside it.
- An object destroyed without Commit leaves no temporary file, and an older target stays untouched.
- A committed file replaces the target and keeps the old permissions.
- A second Commit fails.
- A backup to an unwritable target is refused before any file is read from the phone.